Screen readers and other assistive tools cannot make proper sense of our windows. A dialog built on Form should announce itself as a dialog named by its caption. The main window should be a window named "Pixolet", not a filler. A panel should be a pane rather than a window inside the window, and a picture box should be a graphic. Buttons should keep their captions as names.

Our Form and PictureBox are custom QWidget subclasses, and the main window is probably one too. Qt's default accessible interface for a plain widget most likely reports a generic role rather than Dialog, Window or Graphic. A QFrame used as a panel may also come out as something that reads like a nested window. So a screen reader user hears little about what they are looking at. The caption is already set through setWindowTitle, and controls such as form.calculate already carry text. What is missing is that assistive tools get the right role and take the window's name from its title. Where exactly the roles come from still needs a look before I decide where to hook in. An accessibility factory or interface that knows our classes seems more robust than setting names on each instance, because it covers every Form and PictureBox at once.

The tests should go through QAccessible::queryAccessibleInterface, the way a tool would, and not read widget properties. For a Form titled "Adjust Size", the interface must be non-null, have the Dialog role and have that title as its Name. The calculate button's Name must be "Calculate". A QFrame child must be a Pane, and a PictureBox must be a Graphic. The main-window test should separately check the Window role and the name "Pixolet". Together these separate a top-level dialog from the application's main window.